Tests that want the mapping's thread to use a gateway owned by the test cannot hand it over directly. Each such test needs its own forwarding wrapper that repeats every gateway method. The thread's gateway factory should accept a gateway that is shared or borrowed, so tests can lend their scripted router without boilerplate.

Right now `MappingSetup::makeGateway` returns a `std::unique_ptr<Gateway>`, and `MappingRun` takes ownership of it. A test that keeps a `ScriptedGateway` as a member and needs to inspect it after the thread ends therefore has to wrap it in `Lent`. `Lent` forwards `Find`, `ExternalAddress`, `Map`, `Remove` and `EntryOf` to the real router. Every new method on `Gateway` means another forwarding line, and the wrapper exists only to get around ownership.

I'll change the factory's return type to `std::shared_ptr<Gateway>`, both in `MappingSetup` and in the local variable in `MappingRun`. The run code only checks the pointer against `nullptr` and dereferences it to build `MappingKeeper`, so nothing else there changes. The mapping test can then lend its router as a `shared_ptr` with a no-op deleter. The router's lifetime is still the fixture's, and the test still reads it only after the thread has ended. I'm keeping a short comment saying so. Real factories adapt easily. The home-router test wraps `MakeUpnpGateway()` in a `shared_ptr`, which takes ownership of the returned pointer. Anything else assigning a function that returns `unique_ptr` still needs a look. The existing tests should behave as before: the keeper sees the same router calls and the test reads the same router state afterwards.